When the main window is enlarged for larger fonts, the tempo read-out stays at its fixed 200 x 80 size and position. The scaled digits and label then crowd or spill off the background. The read-out should grow with the window so the tempo still reads cleanly.

Today the display places itself at fixed coordinates using the constants Width and Height. It draws the background image unscaled at the origin. ComputeTextPositions and the static DigitLeft work from those same constants. The caption line, the caption shift and the 4-pixel gap before the label are also raw pixel counts. The digit and label fonts already come from Fonts::CreateScaledFont, so with larger fonts the text grows but the face and offsets do not. That mismatch is the bug.

I scale the geometry through WindowScale and stretch the background into rect(). From then on the real widget size, width() and height(), is what counts, not the constants. DigitLeft can no longer be static, because it needs the widget's actual width. It becomes a const member defined in the source file, and any callers that use it as static probably need a look. At scale 1 the result should match today's layout exactly. A test should check the widget size and digit positions at scale 1 and at a larger scale.